Text cleaning for output is spread over several near-duplicate helpers, and each one handles control bytes, DEL and non-UTF-8 bytes its own way. I want one consistent set of rules for each kind of output: four-character file codes, layer names, terminal lines and HTML. That way key and type codes in error messages and listings all come out the same.

Right now the additional-layer-info reader builds its scope label from PrintableKey(key), a helper that takes a raw four-byte key. The same key cleaning is also called from tagged blocks, descriptor errors, blend-mode names and the layer dump. Separately there are TerminalText, CleanTerminalText and a hand-written loop in PrintableCode that swaps bytes outside 0x20–0x7E for '?'. I'm putting all of this behind one CleanText that takes a string_view and a CleanFor policy. Each policy then says exactly which bytes its output can take.

For a key I pass std::string_view(key, 4). The key array has no terminator, so the length must be explicit. The policy is CleanFor::kFileCode, which should match the old printable-ASCII behaviour. I'll also wrap the over-long length Fail line while I'm in this function. The other call sites move in the same way. A table test should run one string containing controls, tab, newline, DEL, a C1 control and an invalid byte through every policy, so each policy's output is pinned.